When lamps with different flash intervals blink on the desk at the same time, every flashing lamp is repainted whenever any one of them changes. A lamp that flashes once a second is therefore redrawn each time a faster lamp turns, even though it looks the same. This is wasted painting while the desk is on screen. Each flashing lamp should be repainted only when its own look changes, at whole multiples of its own interval. The clock and the lamps should otherwise keep moving as they do now.

Right now scheduleAnimation works out nextFlash_, the earliest moment on the display clock at which any flashing lamp reaches a whole multiple of its interval, and sets the timer for whichever comes first, that moment or the next second. When animate finds now >= nextFlash_, it calls update on every widget in flashing_. The wake time is correct, but the repaint does not check which lamp actually turned. A lamp at a one-second interval beside lamps flashing twice a second gets painted at every half second. On screen the display clock is the wall clock, so lamps of the same interval still line up, and the cost grows with how many lamps of different intervals are mixed.

I will make each lamp judge its own phase. In place of the single next-flash time I keep lampsCheckedAt_, the display-clock time when the lamps were last brought up to date. In animate, a lamp is updated only when now / interval differs from lampsCheckedAt_ / interval, which means a boundary of its own interval fell between the two checks. Then lampsCheckedAt_ becomes now. The wake time can become a local in scheduleAnimation. I could keep a next-change time for each lamp, but one stored time plus integer division covers every interval, and it still works when a wake comes late or more than one boundary passes. I move the interval clamp, std::max(1, interval), into a small helper so the scheduler and animate cannot divide differently. When animation starts because the window comes on screen, I set lampsCheckedAt_ to now. The window repaints whole as it shows, so the first wake should not repaint lamps that were just drawn.

The header comment on the member changes with it. A test should turn on a lamp that flashes at a slower rate than the direction lamps, here ALed20 beside ALed44. Over a little more than two seconds it should count paint events per widget and expect ALed20 to be painted only a few times, at its own turns, while ALed44 is still painted.